A tray icon can't be changed once it is built. The shell keeps it for the rest of the run, and there is no way to swap its icon, menu, tooltip or title, hide it, or toggle whether a left click opens the menu. Apps that show status in the notification area, such as sync progress or an unread count, need to update the tray while running. The tray should be updatable and removable by id, and a title should be settable at build time. The test suite also needs to be able to see these updates and to fire tray clicks and menu events.

Right now `NativeTray` is an empty base with only a virtual destructor, so there is nothing to call after creation. The fake backend in the tests reflects that. Its `create_tray` records the `TrayConfig` in `last_tray`, throws away the menu and icon callbacks it receives, and returns a bare `NativeTray`. That is enough to check that building succeeds or fails when `fail_tray` is set. It can't check that a later setter reaches the native object, and it can't simulate a user clicking the icon or a menu entry, because the handlers are gone.

The native interface now gains pure virtual setters: `set_icon`, `set_menu`, `set_tooltip`, `set_title`, `set_visible` and `set_show_menu_on_left_click`. A plain `NativeTray` can no longer be instantiated, so the fake has to change anyway. I'm writing a `FakeTray` that copies id, icon, menu, tooltip, title and left-click behaviour from the config and keeps the two callbacks so a test can invoke them. It also appends a short tag to `ops` on each setter, mirroring how `FakeWindow` logs its operations. Keeping both the current values and the order of calls lets a test assert the final state and that only the expected setters ran. `visible` starts true because a freshly built tray is shown.

The backend returns the tray as `unique_ptr<NativeTray>`, and ownership goes to the shell in `AppState::trays`, which now holds entries keyed by id. I'll keep a raw `last_native_tray` pointer next to `last_tray` and note who owns the object. Once a tray is removed by id, that pointer dangles. Tests must not touch it after removal, or should re-read it only after a new build. `last_tray` is still set before construction, so existing tests that inspect the config keep working.

Tests should pin down several things. Building copies the title and the left-click flag into the fake. Each public update calls exactly one setter, visible in `ops`. Invoking `on_menu` on the fake reaches every application-wide menu listener, now that the builder registers handlers into `menu_listeners`. Invoking `on_icon` reaches the tray's icon handler. A second build with the same id fails. A build while `fail_tray` is set still reports "no tray host".